Every assertion in the library makes the caller type the current function's name and a source label by hand. In image utilities that means writing "resizeAntialiased" and "imageUtils" next to each check. These strings drift. In the LBP projection code, a check inside the lazily built layers reports itself as "projectLbpHistogram". The labels also do not match real files. I want an assertion to take only its condition and report the real function, file and line on its own, so error reports point to where the failure actually happened.

In this file, `resizeAntialiased` and `cropResized` each assert that their input is non-empty and that the requested size is at least 1 by 1. Both pass literal function and source strings to `VL_ASSERT`. The helper `affineAsDouble` is different. It checks for a 2 × 3 single-channel transform and passes on its `function` argument, so a failure names the public caller rather than the helper. The cause of the drift is that nothing ties these strings to the code around them. The lambda in `projectionLayers` shows the result: its check reports a different function's name. Once the macro itself fills in the location (probably from `__func__`, `__FILE__` and `__LINE__`), the caller's only job is the condition.

The simple cases just lose their extra arguments. `affineAsDouble` is the edge case. If it used the new one-argument `VL_ASSERT`, a malformed transform would be reported against `affineAsDouble`, and the caller's name would be lost. So I keep its intent by calling `raiseAssert` directly. I pass the condition text written out by hand, the caller-supplied `function`, and `__FILE__` and `__LINE__`. That text has to stay identical to the condition being tested, and I update the helper's comment to say whose name it raises under.

The macro's arity changes, so every call site in the project has to change with it: brightening, rotation, texture, detail, crop, background, white balance and the LBP code. Any site I miss fails to compile, which helps. Tests should check three things. First, `resizeAntialiased` with an empty source raises an assertion error naming `resizeAntialiased` and this file. Second, a zero target size in `cropResized` names `cropResized`. Third, passing a 3 × 3 transform through an affine entry point names that entry point, not `affineAsDouble`.